With a noisy program run on the GPU simulator, the reported classical bits can mix a discarded shot's partial writes with an earlier shot's values, so they belong to no real shot. They should be exactly the bits of the last shot that kept an outcome, matching the CPU simulator.

In GPUQVM::run the noisy loop walks each shot, calls finish_shot(), and calls result.record_shot() only when the shot is kept. But result.cbits is one map shared by every shot. A shot that a projector or a single-operator channel ends has written only the bits measured before it ended, on top of whatever an earlier shot left. After the loop, if the last shot was discarded, result.cbits holds its partial writes over stale values. The CPU side (CPUQVM::run_shots and the test replayer) is getting the same treatment: remember the bits of the last kept shot.

A kept shot writes every classical bit of the program, so copying result.cbits right after record_shot is enough. I'll hold a local std::map, copy into it on each kept shot, and move it into result.cbits after the loop. I'm not reworking how bits are written during a shot, since that path is shared. Edge case: if no shot is kept, the reported map ends up empty rather than holding a discarded shot's leftovers. The state still comes from the final shot, whether kept or not. A test should run a program where some shots are discarded after a partial measurement and check that the bits match a kept shot, and match the CPU result.